Extreme but legal-looking entries in the order estimate give blank results with no explanation. A passband attenuation of 1e-300 dB, a stopband attenuation of 1e300 dB, or a band edge or sampling frequency near 1e300 Hz all pass validation today. The attenuation discrimination or the prewarped edges then leave double precision, and the Butterworth, Tchebyscheff and elliptic lines come out empty. Validation should reject such entries with a message that names the field and states the accepted range. Every order it accepts should produce a finite estimate.

Right now `validateOrderSpec` checks these things in order: Amax is above zero, Amin is not below Amax, the edges are positive and ascending, and for a digital design fs is above twice the highest edge. None of these bounds a value from above, and the lower bound is only zero. `familyOrder` drops a non-finite n, so an overflowing estimate quietly becomes an empty line. A finite but enormous n still goes on to `roundOrderUp`, where it probably will not fit the rounded integer.

I'll give the attenuations a range of 1E-06 to 1000 dB and the frequencies a range of 1E-06 to 1E+12 Hz. Inside those ranges, 10^(A/10) − 1 and the prewarped edges stay usable in double precision. I could instead rely on the finite check after the fact, but then the user sees blank lines and gets no hint about which field is the cause. A message that names the field is better, and it matches the band limits I'm adding to the phase splitter. I'll keep the named limits in constants and wrap the comparison in a small `outside` helper.

The order of the checks matters, because validation returns the first failure. The Amax range check goes right after Amax > 0. The Amin range check goes after the Amin-versus-Amax check. Amin's lower bound is then implied, so in practice only its 1000 dB ceiling can trigger. The edge range loop runs after the ordering checks, over two edges, or four for two-edge bands. It builds "F<k> Must Be Between 1E-06 And 1E+12 Hertz" from the index and returns the matching `OrderField`. The fs range check comes after the twice-the-highest-edge test. Because of that test, only the 1E+12 ceiling can really fire there. As a backstop, `familyOrder` will also refuse any |n| above 1E+09. No real filter has that order, and it would not fit the integer. The header comments for `validateOrderSpec` and for the nullopt meaning in `OrderEstimate` need to describe both the ranges and the order cap.

The validation table should include one case for each new message: tiny Amax, Amin of 1001, F4 of 1e300 on a bandstop, F1 of 1e-300 on a highpass, and fs of 1e300. Each should carry its exact text and field. It also needs a passing case at exactly 1e-6 and 1000 dB, so the bounds are inclusive. A separate test should take specs at the extremes: edges 1 and 1e12, a very narrow transition from 1000 to 1000.001, and a bandstop running from 1e-6 to 1e12. It should assert that each spec validates and that all three families return an order. That test checks that the chosen ranges give every family an order at these extremes.